If an update check comes in while the items file is being saved, or while a finished fetch is being completed, the program can get stuck. The check might come from the start-up tick, the hourly timer, or a click on "Check For Updates". The save and the completion let pending events run while they hold Busy, so the check waits for Busy to clear, but what clears it sits below it on the stack. Such checks should instead run afterwards, as a single check, and Exit should still end the program.

`CheckForNewVersion` returns early when a check is already running or the program is ending. Otherwise it carries on, and when Busy is set it waits. The `checkWaitsWhileBusy` test relies on that. That wait is fine when Busy belongs to a running fetch. It is not fine when `SaveCurrentAlerts` or `FetchCompleted` holds Busy through a `BusyHold` and lets events through. A timer tick or a menu click then reaches `CheckForNewVersion` nested inside that frame. Busy only clears once the frame returns, and the frame cannot return until the wait ends. `BusyHold::release` already deals with the same situation for fetches: `m_fetchPending` is set and a zero-delay timer starts the fetch once the last holder is gone.

I'll copy that approach. When Busy is set and `m_busyHolders > 0`, `CheckForNewVersion` sets a new `m_checkPending` flag and returns. `release` now returns early while holders remain. After that it schedules the pending fetch and the pending check separately. Each callback re-checks its own flag and `m_ending`, and clears the flag before acting. Since it is a flag and not a count, several ticks and clicks in one frame add up to one check. I considered retrying on a timer until Busy clears, but that just polls and can still run the check in the middle of a fetch. Queuing the check for the point where the hold ends is the cleaner fix. The header gets the new member and an updated comment on `BusyHold`. Separately, the settings and add-alert dialogs should be opened through `platform::ui::ModalDialogs::exec` rather than calling `exec` on the dialog directly. That probably makes modal handling consistent, but I still need to look at the helper.

The test should be data-driven, with one row for the save frame and one for the completion frame. It queues the start-up tick, the hourly tick and the menu click, and then enters the frame. Inside the frame, nothing may reach the version path, and Busy must be clear afterwards. After that, exactly one question and one request should follow. Once the start-up fetch is done, Exit should produce exactly one end request.